When reading event logs there is no way to ask for only the first or the last N records that a log's filter selects. Today the whole selection of every log is printed, which is slow and noisy when all I want is the head or tail of a large log. I want a per-log limit of the first N or last N selected records. It should count over the whole log, not over each piece, and the output should stay in log order. Memory should grow with N, not with the size of the log.

The record filter's Selects currently lives next to the three record writers. It rejects a record when no level matches, unless anyLevel is set. It rejects one when no named source equals the event's source or provider, compared with common::EqualNoCase. It rejects one when no id matches: ids up to 0xFFFF are compared with event.id and larger ones with MessageIdOf(event). The reading code now needs the filter together with a new record limit, so I am moving Selects out of this file into a filter unit of its own, which the log reading header includes. Then this file no longer needs case_fold.h. The logic must move unchanged. I am also switching the written and created times in the text and JSON writers from AppendFileTime to AppendShownTime. I still need to confirm that the XML writer's times get the same treatment.

The limit cannot be applied per chunk, because chunks of one log go to different readers. So when a limit is set, the feed hands out whole logs, and one LogReader reads each log's chunks in turn, keeping its count across them. With the first N, it stops pulling chunks once it has taken N. It must still end the log itself, because the last piece was never reached, and damage past that point goes unreported. With the last N, it keeps each selected record's output in a ring indexed by m_taken modulo N and emits the ring at the end of the log. That index assumes N is at least one, so the option parsing probably has to refuse zero.

Tests should check that the filter behaves the same after the move: sources and providers matched without regard to case, and short versus full ids. For the limit, I want to check first N across a chunk boundary, last N across a boundary and in order, and N larger than the selection. The output with no limit must also stay the same.